The read-me, purchase, sign-up and read/write windows each repeat the same page-viewer and busy-wheel members on top of a plain window. I want that shared "window showing a service page with a busy wheel" behaviour in one place, so the four windows stay consistent and new page windows are easier to add.

Right now Lire derives from platform::Window, forward-declares WebView and BusyWheel, and keeps its own m_viewer and m_wheel pointers. HTMLViewer6() and WhellLire() simply return those pointers. Achat, repinsfr and Ecriture repeat the same pattern, with Ecriture's main pointer named m_writing. The tests also carry their own template that shows the wheel, shows and raises the window, then hides the wheel. So the duplication runs through both the windows and the tests.

I'll add a common page-window base that owns the main web view and the wheel and exposes them as mainPage() and wheel(). Lire will derive from it and keep HTMLViewer6() and WhellLire() as thin forwarders, so existing callers don't change. Ecriture keeps m_reading itself, because only it has a second page. CreateControls in each .cpp probably still assigns the removed members and needs a look. Those assignments have to be rerouted to the base. The tests should move to the shared platform::openWithWheel. They should still check that reopening returns the same window with the wheel hidden, and that closing it gives a fresh window.